The names that refusals give to the fields of a slip text line, such as "account number field" or "amount field", are written out twice in the slip upload code: once where the fields are listed for settling positions and once where each line is cut. If someone edits one copy and not the other, the same field could be named differently depending on which check refuses the file, and users would be confused. The names should be defined in one place, so both checks always agree. The wording users see now should stay exactly as it is.

Today slipTextFields pairs each SlipLayout field with a literal name: "account number field", "D/C indicator field", "amount field", "bank code field", "branch code field", "particulars field (home bank)" and "particulars field (other banks)". cutSlipLine passes the same literals again to its cut lambda, which names the field when a line holds a control character. The strings match now, but nothing keeps them matched. A refusal message cites the field, so a drifted name would point the user at a field that seems not to exist.

I'll add one file-level constexpr const char* for each name, kAccountField through kSlipParticularsField, next to the other helpers near the top of the file, under a short comment saying these are what a refusal calls each field. Both functions will then use the constants. I considered having cutSlipLine take the names from the vector that slipTextFields builds. That would tie cutting to the vector's order and to looking up fields by position, though, which is more coupling than this small problem needs. Plain named constants keep each call site readable. They also fit the existing lambda signature, because cut already accepts a const char* name. The text of every constant must match the old literal exactly, including the parenthesised bank qualifiers, because tests or users may match on that wording.

The fallbacks stay as they are. D/C still becomes "C" when l.dc.start is 0. Bank falls back to kHomeBankCode, home particulars to perticular, and other-bank particulars to l.transPerticula, each only when that field's start is 0. With the shorter names, the homeParticulars and slipParticulars assignments now fit on one line each. Nothing else in this file needs to change. The header declaration of cutSlipLine only gets rewrapped, and other nearby edits are formatting.

A test should check that a control character in each cut field produces a refusal naming that field with the expected text. It should also check that the names slipTextFields returns are the same strings cutSlipLine uses, so that any future drift fails loudly. The existing text-file cases that look for a reason substring should keep passing unchanged.